The settings form tests are flaky because they rely on timing. After showing the form they wait until the bridge has had three requests and then give the replies a fixed moment. On a slow or busy machine a reply can land after that moment, and an assertion then reads a model that is still half loaded. The same gap appears when a reload is expected to hand listed phones to the updater. The tests should wait until the model actually holds what the bridge answered, so they pass or fail on behaviour and not on how fast the machine runs.

Right now `show()` builds the hosting controller, updates it and calls `settle(3)`. That waits for three requests and then runs the loop for 0.2 seconds, on the hope that the replies have come in by then. The fixture's `loadSettled()` does the same thing. Nothing confirms that the model reflects the replies, so a late reply leaves the section text or the header list checked against stale state. In `TheirSectionsCloseTheFormInOrderAndEachWorks`, `UpdatesTesting::remembered()` is also read straight after `reload()`, which has no wait at all.

The fix is to wait on a condition instead of a delay. In the fixture I'm adding `showsTheBridge()`, which asks the sample bridge's routes what they would answer now for settings, devices and environments, decodes those answers and compares them with the model. `loadSettled()` then waits for its request count and that check together. `show()` does the same through `eventually`. Some tests script a reply that differs from the bridge state, such as extra environment rows or a 500 on `/devices`, and for those the model never matches, so `show()` takes an optional `loaded` predicate that replaces the check. The environments test waits for three environments. The neighbours test only waits for settings values to be present, because devices fail on purpose. The updater assertion becomes an `eventually` on the remembered list being `{"testflight"}`.

I keep `settle` for the cases where a reply should change nothing, since there is no positive condition to wait for. Its comment should say so. The request-count part of each wait stays, so the form must still issue its three requests. Tests should pin down that the assertions hold once the model matches, whether replies arrive early or late.